When rows are refused and not skipped, the import summary says "Nothing was imported", which misdescribes what happened: the file was read, but no changes were written. The message should say nothing was written. Translations must not keep showing the old meaning.

ImportResultText counts refused rows with refusedRowCount. If that count is above zero and skipRefused is false, the summary is the "NothingImported" string ("Nothing was imported: rows refused: %1"). Otherwise it uses changesText, which formats the added, updated and removed counts under the key "ImportResult". LangText looks strings up by context and key, and the English text is only a default. So if I change only the default wording, every existing translation under "NothingImported" keeps the old meaning. I am giving the message a new key, "NothingWritten", so translators see a fresh, untranslated entry. For the same reason, and to keep the changes summary apart from anything else named "ImportResult", I am moving changesText to "ImportSummary".

The translation catalogues probably still hold the old keys. I need to check them, add the new entries and drop the stale ones. A test should check two cases. With refused rows and skipRefused false, the summary reads "Nothing was written: rows refused: N". With skipRefused true, or with no refused rows, the summary shows the three change counts in order.